In single-channel modes (mid or side, left or right), the unprocessed channel is delayed by a separate line that follows the reported latency. That latency changes when a setup is prepared, not when the effect starts playing it, and the effect's fades apply to the processed channel only. During latency changes the two channels drift apart, and after conversion back to left/right the pair can reach up to twice the input. Effects able to delay the unprocessed channel themselves should be allowed to do so, so both channels move together.

Right now CompleteChannelMode always passes the second channel of each pair through channelModeDelays_[pair]. It sets that line to GetEffectLatency() and processes the input into outputs[second]. Then it zeroes non-finite samples. The line jumps whenever the reported latency changes, while the effect installs its setup later and fades between delays on its processed channel. The two taps are out of step, and L = M + S can add up to as much as twice the input instead of staying within sqrt(2). Only the effect knows when its setups install and its fades run. So I am letting the plugin ask through EffectDelaysUnprocessedChannels(). The adapter answers true only when an effect exists, channel modes are taken in process, and the effect reports DelaysUnprocessedChannels(). The base default returns false, so other plugins keep the line.

When the answer is true, I skip the line entirely, because the effect has already written outputs[second]. Running the line as well would overwrite that output or delay it a second time. The non-finite cleanup still runs either way. I read the flag once per call, outside the pair loop.

On the dynamics pipeline side, DelayUnprocessed writes the channels beyond the active ones through their own delays. It skips any whose output or input is shared with a processed channel. A test should feed correlated M and S, change the latency mid-stream, and check that the reconverted L/R stays within sqrt(2) of the input through the fade. It should also check that non-finite samples still come out as silence.